Settings are not remembered between runs. The folders the tape, snapshot and "open any" dialogs start in live only in the window, so they are lost at exit. Start-up applies the settings in an ad hoc way, and nothing writes them back when "Guardar configuración" is on. I want settings, including those folders, loaded once when the window first shows and their effects applied. They should be saved at exit when that option is on, or at once on request. The options dialog should also be able to say whether sound works and whether a PC joystick was found. The picture's cursor should follow the mouse type: the normal pointer, the light-gun sight, or none.

Right now TFondo keeps tapeFolder_, snapshotFolder_, snapshotSaveFolder_, screenFolder_ and todosFolder_ as QStrings, and they reset on every run. FirstShowing applies sound quality, speed, model, volume and the start-up messages inline from Ajustes, but the settings are never read from a file or written back. The file-based folders belong with the settings, so I will hold them as UTF-8 strings in Ajustes. The dialogs take a QString& and write the user's choice back into it. A small RAII helper in the file-dialog header, TCarpeta, lends the std::string as a QString and copies the result back when it is destroyed. That lets every call site stay one line. Only screenFolder_ stays a member, because the picture and screen dialogs are not settings. I will also set a ProgramFolder next to RomFolder.

The inline start-up block becomes LoadSettings, run once on the first showing. It applies the settings' effects, selects the model and posts the start-up messages. CreateSoundDevice's result goes into soundWorks_, and the joystick result into pcJoystick_. Those are private, so the options dialog reads them through accessors. SaveSettings(force) writes when the save option is on or when force is set. closeEvent stops emulation first, then calls SaveSettings(false) before the thread is ended. That way an _Exit path still has the settings saved. MouseCursorChanged sets the cursor for MouseType. Tests should check that a chosen folder comes back after a save and reload, and that saving is skipped when the option is off and force is false.